A device id that is not an integer at all, such as an empty field, "abc", "1 2" or "99999999999", currently makes the whole save fail with "'…' is not a valid integer value", before any file is written. So one bad field costs the user every other setting they edited. Such an id should be handled exactly like one that is out of range, such as "0" or "248": show the same message box, leave the existing rtu.cfg untouched, and still write everything else. The save should then report no error.

Today the two kinds of bad id take different paths. An out-of-range id ("0", "248", "-1", "99999") shows the box, keeps the old rtu.cfg, writes the remaining files including Err1.mp3, and Save returns "(no error)". A text that does not convert raises instead, leaving the folder with no entries and the log empty. The cause is probably a throwing integer conversion on the device id that runs before the range check and before any write. The refusal logic already exists for the out-of-range case, so I want to reuse it and not add a second way of failing.

I don't want to catch the exception around the whole save. That would still drop everything written after the point of failure. Instead I'll make the conversion non-throwing and treat "did not convert" as one more way of being outside the range. The edge cases need care. An empty string must not parse as zero and get accepted, because it has to be refused. "1 2" must not be read as 1 with the rest ignored, so the whole text has to be a number. "99999999999" overflows a 32-bit int and must be refused rather than wrap into a value that might land inside 1 to 247. The ends of the range, 1 and 247, must still be written, with 1 zero-padded as "001".

For tests, I'll fold the four non-integer texts into the existing out-of-range parameter list. That way each one is checked for the same things: Save returns "(no error)", rtu.cfg still reads "old", and Err1.mp3 holds the error clip bytes. I'll drop the separate suite that expected the exception and an empty folder, and rename the shared test so it says it covers both cases.